The command-line finder only knows the legacy Half-Life master and its Latin-1 world. The window can already be set to use the Steam master, with its own saved master server and region, but a script cannot ask for that. Scripts also cannot look for names outside Latin-1. I want the command line to choose the protocol (legacy or steam) with `--protocol`, and to pick a Steam region with `--region`, by name or by byte. It should follow the saved protocol, region and per-protocol master by default. On Steam, names and filters should be taken as UTF-8.

Today savedCriteria() builds the search criteria from the saved settings and fills MasterServer from saved.MasterServer, falling back to MasterPresets[0]. It never reads the saved protocol, the saved Steam region or the Steam master, so the command line always searches the legacy master. It also runs every --name, --pattern, --game and --map value through latin1Name, which rejects anything outside Latin-1. Patterns are checked with isValidWildcardPattern on the lowered Latin-1 bytes. That is correct for legacy servers but wrong for Steam ones, which send UTF-8.

The protocol has to be decided before anything that depends on it. Both name parsing and filter checking branch on it, and so does the choice of master. So savedCriteria() should read saved.Protocol and saved.SteamRegion. SteamRegion gets clamped with storedInt to 0–255 and defaults to 255. Choosing the master in savedCriteria() would be too early, because --protocol might flip it afterwards. Instead savedCriteria() hands back both saved masters, the legacy one and the Steam one, each falling back to its own preset. A separate parseProtocol step, run straight after it in ParseOptions, applies --protocol over the saved value and only then picks the matching master. An explicit --master is handled later in the search options, so it still wins over either default. This keeps each protocol's own saved master rather than reusing one field for both, which matches how the settings store them.

For names on Steam, PlayerName becomes the UTF-8 bytes of the text. Pattern validity comes from UnicodeWildcardPattern, since the Latin-1 lowering means nothing there. The game and map filters skip the Latin-1 check on Steam. checkFilterLength still applies, and I need to look at whether its limit should count UTF-8 bytes rather than characters for Steam.

--region only makes sense for a Steam search, so it is a usage error under legacy. It is parsed with protocol::ParseSteamRegion, and the error message lists the accepted names and the 0–255 range. Because the legacy check looks at criteria.Protocol, parseProtocol must run before parseSearchOptions, which the ordering in ParseOptions gives. --region joins the search-only list, so it is refused together with --info, --rules or --players. --protocol is deliberately left off that list, because single-server queries use it to choose A2S. Both new options go into the once-each check and into the parser's option set. An unknown --protocol value is a usage error.

Elsewhere, SearchRun has to drive the Steam master client when the criteria say Steam, and the help text has to document both options. That work belongs to other files. There is one question in this file: the legacy master default lives in MasterPresets[0] and is also passed to LoadSettings. That still seems fine, but the Steam preset needs to exist in SteamMasterProtocol.

Tests should pin several things down:
- a saved protocol of "steam" is picked up, and so is the saved region
- --protocol legacy, given while steam is saved, falls back to the saved legacy master, and the reverse works too
- --master overrides either
- --region under legacy and --region alongside --players are both rejected
- region names, numbers, and out-of-range values like 256 behave as expected
- a Cyrillic --name is accepted on Steam but rejected on legacy
- an invalid pattern such as [z-a] is rejected under both protocols